Actions that read number fields (bin counts, gather n, potentials, energy and phase-space limits, window numbers) go ahead with whatever the field holds. An out-of-range or non-finite value, a blank file stem, or an oversized grid of bins is passed straight to the computation. Each of these should instead stop the action with one clear line naming the field, its text and the allowed range.

Today edit_int and edit_float only parse the leading number, so something like "1e50" in a float field or "99999999999" in an int field arrives silently as garbage, inf, or a clamped value. The bin cap kMaxBins is private to one panel's source and is checked there only. I want shared checks in the widgets header. real_field_usable and int_field_usable take the field and a display name, print one refusal, and return false so the caller can bail out early. stem_usable refuses an empty, blank or "/"-ending plot stem. Moving kMaxBins here, with a kMaxValues total and values_within_bound, lets every panel enforce the same limits.

Text that holds no number still reads as 0 and passes, which keeps existing behaviour. The printed text should be truncated so that a huge paste cannot flood the console. Each caller then has to check only the fields its action actually reads. Tests should pin down the FLT_MAX and INT_MIN/INT_MAX edges, nan and inf, blank and "dir/" stems, and a product just above 20000000.